The rotary face-tapping tests check that an angle and a count which write as 0 are left out only on the MacTurn machine. The other machine, with no tool change and a home point without spindle words, is never run with such values. I want that rule pinned down on the other machine too, without adding another near-duplicate row to the suite.

Today the `RotaryBlocks` suite has two separate rows for these cases. `FaceOther` runs `faceTapGenerator` on `kOtherShape` with no overrides and lists the line replacements that set that machine apart, such as dropping `MT=803` and `M421`, writing `T0808` instead of `TL=0808`, and moving the home point to `X500 Z500`. `FaceWrittenZero` runs on `kMacTurnShape` with `D` at 0.0004 and `C` at 0.0009 and no replacements. So the written-zero omission is only tested on the MacTurn path. Whether the other machine's output also drops those words is never checked, even though that path builds its blocks differently.

Rather than add a third row, I fold the two into one case on `kOtherShape` that carries both the `D`/`C` overrides and the existing replacements, and I merge the comments to match. The key point the test pins down is that the expected output for the other machine is exactly the same as before, even with these near-zero inputs. No extra angle or count words may appear. In exchange, MacTurn loses its written-zero row. `FaceWorked` still covers MacTurn's baseline, but I should check whether the omission is tested for MacTurn elsewhere, and add it back if not.